The program's start-up, messages and link opening cannot be exercised by automated tests today. Message boxes are modal and would block a test run, and there is no throwaway program folder to hold the database files. Tests need a fresh folder per test that is removed afterwards, a record of every message shown, scripted yes/no answers to questions, a record of each URL opened, and simple helpers to read and write files.

The program now sends its messages through the MessageSink interface, whose tell and ask default to kMessageTitle. MessageBoxSink backs it with modal QMessageBox dialogs. DataStore takes an AppPaths, creates the data folder and writes missing files from templates. I want a shared test header so each test can build these pieces without touching a real folder or the screen. A QTemporaryDir-backed folder object gives every test its own program folder, and its paths() goes through AppPaths::inFolder with a "qelvaro" subfolder. The folder disappears when the object is destroyed, and isValid lets a test fail early if it could not be created.

MessageRecorder implements both virtuals. It stores title, text and whether each message was a question, and ask pops from an answers queue front first, defaulting to yes when the queue is empty. UrlRecorder is small enough to define inline, with a succeed flag for the failure path. The recorder methods and readFile/writeFile need a companion source file still to be written. Tests should pin down message texts after start-up in a folder that is empty, and a file that already exists staying untouched.